Several debug log lines echo text that comes straight from input or from the remote model store: finding ids, failed JSONL lines, response bodies, URLs and paths. These reach the terminal raw, so any control characters in them go through unescaped. Those control characters should be shown in escaped form wherever such text is logged.

The remote_models text_forms code already has quote_debug and escape_controls, built on an internal append_escaped helper. That helper escapes control characters and writes ill-formed UTF-8 as \xHH, and in quoting mode it also escapes `"` and `\`. But only remote_models can see it. The auditor's log_finding and the dataset JSONL parse-failure report need the same escaping, and copying the helper into each place would let the copies drift apart. So I move the implementation into a shared platform text header. This header probably also provides cut_with_ellipsis, which the JSONL path uses to bound the echoed line to platform::json::kQuotedTextBytes.

In the remote_models header I replace the two declarations with using-declarations of platform::text::quote_debug and escape_controls. That way quote_path and the existing callers keep compiling unchanged. The definitions, the helper and the <cstdint> include come out of text_forms. The remote_models debug lines must still be switched to escape the URLs, paths and bodies they print.

Tests should pin the escaping itself: \t \r \n \0, other C0 and C1 characters as \u{hex}, and invalid bytes as \xHH. They should also check that escape_controls leaves `"` and `\` alone while quote_debug escapes them.